The synthetic test corpus has no sounds whose loop splice is hard to make clean. Today it mostly offers steady tones, such as the long vibrato cases that loop over whole cycles, and on those any reasonable loop-point search looks good. Two kinds of sample that trouble real loopers are missing. One is a low, bright synth bass, two detuned sawtooth-like tones whose period is longer than an analysis bank. The other is a breathy flute, a tone with vibrato over noise. I want cases like these in the generated set, at a few pitches each, with maker loop points in the sustain.

SyntheticCases builds its list by calling Synthesize with a per-frame lambda and then handing each buffer to add with a group name, a label, loop start and loop end. The existing "synthetic-long" cases pick their loop as whole vibrato cycles, from kRate to 4 * kRate at 0.2 s per cycle, so the pitch lines up at the seam. That makes them easy. I want a new group, "synthetic-unclean", in which a perfect seam is not guaranteed.

For the bass, at 41.2, 55 and 73.4 Hz, I sum 40 partials falling as 1/k for two oscillators. The second runs at hz * 1.003 with a per-partial phase offset of 0.3 * k, so the beating makes each period differ a little from the last. I use a finite 1/k series rather than a naive sawtooth so there is no aliasing, which would otherwise add its own junk to the seam. For the flute, at 392, 587 and 880 Hz, I use a sine with vibrato, a weaker second harmonic whose phase is offset by channel, and PeriodicNoise seeded by the pitch at 0.25 amplitude. The envelopes give the flute a slower attack and both sounds a 0.3 s release, and the buffers are 3 s long.

The maker loop for each case starts at kRate / 2 and covers floor(kRate / period) whole nominal periods, rounded to a frame. That matches how a sample maker would loop whole periods of the nominal pitch. Rounding and the detuning or vibrato mean the loop end will not land exactly in phase. That mismatch is the test's purpose. The loop stays well inside the sustain, before the release starts at 2.7 s. I still need to check that PeriodicNoise takes a length, a channel count and a seed in that order. I also need to check whether any expected-results table or per-group summary must learn about the new group.